The screenshot walkthrough that looks at the printer detail dialog and the G-code preview fails now and then on a loaded machine. Sometimes the detail dialog opens while the simulated printer still reports a job from an earlier case, or it says the file list could not be obtained, so the two expected files never show. Sometimes the preview is checked before the loaded job has finished reading. These steps should wait for a real ready state, not fixed timing, so that slow machines do not break them.

In the printer-detail step I set up two files on the simulated printer and click the details button straight away. Then I wait up to 20 seconds for the file list to be visible and hold two entries. If the connection for row->m_connId still carries a job from an earlier case, the dialog shows that job and not the files. If the printer is busy when asked, the dialog shows the ConnFileNotObtained tip, and nothing asks for the list again. Waiting longer cannot fix either case.

My first fix is to wait, before opening the dialog, until MultiComMgr reports ComStateReady for that connection, allowing up to 60 seconds. Inside the dialog I do what a user would do. When the tip label is visible with exactly the ConnFileNotObtained text and the refresh button is enabled, I click refresh. The overall wait also goes up to 60 seconds. I match the exact TextMgr string so that refresh is only pressed for the "not obtained" failure and not for other tips. Checking that the button is enabled keeps me from clicking again while a request is still in flight. Polling and clicking from the waitFor predicate is simpler than adding a retry hook to the dialog, and it keeps production code untouched.

In the preview step, loadArgFile reads the job on the task thread, and settle() can return before that finishes. There I wait up to 60 seconds until the UI mode is UiModeGcode and TaskMgr is no longer busy. The existing ASSERT_EQ on the mode stays in place as the firm check. Other tests in this batch get longer timeouts, hold their slicer, or delete a leftover answering timer after each pass. The checks themselves are unchanged: the detail step still expects exactly two files, and the preview step still expects G-code mode.